Component carries more than the UI needs: every owned component keeps a pointer back to its owner, and there is a depth-first lookup of owned components by name. I want it trimmed to plain ownership that still destroys children latest-first, so there is less to keep correct.

Today Create hands each new component to InsertComponent, which probably records the owner in owner_ before storing it. Owner() exposes that pointer and FindComponent searches the owned tree by name. The destructor and DestroyComponents are defined out of line. I plan to drop owner_, Owner(), InsertComponent and FindComponent, have Create push straight into components_, and define the destructor inline as a call to DestroyComponents. Anything else in the project that calls InsertComponent, FindComponent or Owner still needs a look before this can build.

DestroyComponents must keep the latest-first order. Clearing the vector would not promise that order, and it would run destructors while the vector is mid-teardown. Instead I move the last pointer out, pop it, then reset it, one at a time. That way any destructor that walks the list sees a valid vector that no longer holds the dying component. The test should still show "second", "first", "inner". The Owner check and the FindComponent test go.